Scrolling the point pane with the mouse wheel edits points by accident. When the pointer passes over the opacity slider, a value field, the point list or another control while the pane scrolls, that control takes the wheel: the slider moves, a field changes, or the list scrolls, instead of the pane. The pane should scroll under the wheel unless the user has deliberately put the keyboard focus on that control or on a widget that contains it. The slider and the colour fields also need their labels tied to them, so that screen readers announce the right names.

Today CCPointView is a QScrollArea around m_form, and it installs an event filter only on m_list's viewport, to see presses there. Every other control gets wheel events straight from Qt, because Qt delivers the wheel to the widget under the pointer. The slider has StrongFocus, and the fields and the list accept the wheel too. So while the pane is scrolled, whichever control slides under the pointer starts changing the selected point. On platforms that send the wheel to the focused widget this never happens. That is the rule I want: a control takes the wheel only when it, or a widget around it, holds the focus.

I can't fix this by giving each control its own wheelEvent. The slider, the CEditX fields, the list and the colour controls are different classes, and changing focus policies would also change tab behaviour. One filter on the pane is the narrower fix. I install it on every widget from m_form->findChildren in CreateControls and remove it the same way in the destructor. The filter also takes over the list work: key presses on m_list go to OnListKey, and viewport presses still go to OnListPress. One caveat is that findChildren only catches widgets that exist at that moment. Editors the delegate creates later, and any widget added after CreateControls, will not pass the filter. I should check whether that matters for editors opened inside the list.

The decision lives in TakesWheelFromPane. It only acts on widgets inside m_form, so the pane's own scroll bars, which probably also reach this filter, are left alone. It hands the wheel to the pane when nothing has focus, or when the focus widget is neither the watched widget nor one of its ancestors. The ancestor test covers the list: when m_list has focus, its viewport and its scroll bars are descendants of it, so the list scrolls as the user expects. To scroll the pane I call wheelEvent with a fresh QWheelEvent built from the original's fields, not the event Qt handed me. Passing the original on as it is would, by my reading, send it back to the control under the pointer. Returning true stops the control from seeing the wheel at all.

While I'm in this file I replace changeEvent and hideEvent with a single event() override that calls CancelMode when LosesWindow reports the pane is losing its window. This matches the way CGradBarCtrl now cancels through LosesGrab. I still need to confirm that LosesWindow covers both deactivation and hiding, since those are the two cases the old overrides handled. For accessibility, the opacity label becomes the slider's buddy and each colour-row label becomes its field's buddy, so a screen reader names the field after its label.

The header needs the event() override declared in place of changeEvent and hideEvent, plus declarations for the two wheel helpers, OnListPress, OnListKey and SizeListColumns, and forward declarations for QWheelEvent, QMouseEvent and QKeyEvent. The list file creates a CPointListCtrl instead of a plain QTreeWidget and no longer installs its own viewport filter, because the pane-wide filter covers the viewport now.

Tests should check these cases. A wheel over an unfocused slider or field moves the pane's vertical scroll bar and leaves the value unchanged. The same wheel over a focused slider changes its value. With the list focused, a wheel over its viewport scrolls the list and not the pane. With nothing focused, the pane scrolls. Key handling in the list and press handling in its viewport still work after the filter change. Deactivating or hiding the pane in the middle of a drag still cancels it without writing.